The program always starts in one language, even when the player has picked another in the settings. The chosen language should be in effect from the first window onward, so every text shows in the player's language. If loading it fails, that should be reported rather than silently ignored.

Right now StartProgram reads the scale, applies it with App.SetScale, and then goes straight into the creation steps that set the icon and build windows. Nothing picks a language before that, so any text a window captures while it is being created comes out in the default language. The main form builds its hints and menu captions inside CreateComponents, so the language has to be active before that form exists. Switching it later would leave those strings stale.

So I select the language right after scaling and before the first RunCreationStep. I take the choice from the ini file through ChosenLanguage and give UseLanguage the AppDir, probably so it can find the translation files there. A missing or broken translation should not stop startup. UseLanguage returns a message, and I pass it to App.LogError only when it is not empty. On the form side, the texts move into ShowTexts, which runs them through Tr. A test should check that a chosen language reaches the main form's hints, and that a bad language choice logs an error while the program still starts.